When the family tree is drawn in measuring mode, it still places the walk's own connecting lines and the caption frames, though it should only report the extent. A measuring pass should leave the chart untouched and place nothing while still giving the drawing pass's extent.

Today a drawPass with drawing::MeasuringPass already leaves DPic, the labels and Image1 empty, and it yields the same Draw_MaxX and Draw_MaxY as a real pass. But the walk still places its own lines and the caption frame, and the test accepts that by expecting Line1 to be non-empty. So a measurement still leaves visible elements behind. That matters now that the chart code distinguishes showing the selected tree, all trees side by side, or nothing. A pass that should leave things undrawn must not put lines on screen.

The likely fix is to guard the line and caption-frame placement with the same measuring check that already skips boxes and marks, while still growing the extent. I won't touch the extent itself. The test should assert that Line1 and Line7 stay empty too. It should also still check that the measured extent equals the drawing pass's, and that placedElements() is zero after Unload_ChartCtl.